When a batch holds thousands of designs, a stop request such as Ctrl+C goes unanswered for a long time. This happens while the designs are being set up, and again when the process has no analyses and only calculated responses are worked out. Run interaction changes are also not picked up in that second case. Stopping should take effect promptly in both phases.

In evaluateDesigns, the slot loop fills batch.designs one FlowDesign at a time, and nothing in that loop checks for a stop request. If the process has analyses, runBatch does the work afterwards. If it has none, the else branch calls finishDesign for each design in a plain loop, with no check for a stop and no look at the interaction file. The result is that a large batch keeps going until it is done. I'll call pollInteraction(batch) in both loops. My guess is that pollInteraction already handles the stop signal and the interaction file for runBatch, so reusing it keeps one exit path; I still need to confirm how it ends the run.

In the setup loop I'll only poll when platform::stopSignal() is nonzero, because reading the interaction file thousands of times during setup would cost more than it gains. In the finishDesign loop I'll also poll on a timer: nextPoll starts at 0, so the first design polls, and after that polling happens about once a second based on platform::monotonicSeconds(). A test should raise the stop signal during a large analysis-free batch and check that the run ends before every design is finished.